Every rebuild of the bounds index walks the whole object list a second time just to find the overall extent, even though each object's bounds were already at hand when it was added. For large drawings loaded record by record, that extra pass is wasted work. The extent should be known without a separate pass when objects have only been appended since the last clear, with the same result as today.

Today BoundsIndex::rebuild starts from emptyExtent() and loops over every object, widening minX, minY, maxX and maxY, before it sets objectsExtent and the axes. DrawingModel::addObjectFromRecord already holds each new object as it pushes it onto its lists, so the bounds could be folded in right there. My plan is to keep a running extent and a count of the objects noted since the last clear(). rebuild then uses the running extent when the count equals objects.size(), and otherwise falls back to the full pass. The widening moves into a static helper so both paths share it. clear() resets the running extent and the count along with objectsExtent. I prefer this to caching objectsExtent across rebuilds, because the count gives a cheap check on whether the noted objects are still exactly the list.

The count check only holds if objects are only appended between clears. If something removes one object and adds another, the sizes match but the extent is stale. I'll state that assumption in a comment. Other callers that append to the objects list, or remove from it, still need a look. In addObjectFromRecord I only note an object when the list is the objects list itself, since one object is pushed to several lists. Tests should check three things: the extent after appends matches a full-pass extent, a mismatched count falls back correctly, and clear() followed by new appends doesn't keep old bounds.